The instance command group can list, show, start, stop, reboot, reset and delete virtual server instances, but it cannot create or change them. Users need three more commands under the instance group. "create" makes an instance from a name, VPC, zone, profile and subnet plus creation options. "create-from-template" makes an instance from an existing instance template, with optional overrides. "update" changes an existing instance. Each command should appear in help under the generations and features where it applies.

Today the Instances class only declares read and power actions (List, Get, Start, Stop, Reboot, Reset, GetConsole) and profile listing. instanceOperation sits behind the power actions and FetchAllInstances behind listing. There is no path that builds an instance prototype body and posts it. The definitions file will register create, create-from-template and update, with actions pointing at Instances members, so the header has to declare Create, CreateFromTemplate and Set. The shared work of turning arguments and options into a prototype body serves both the plain create and template creation. For template creation every field is optional, because the template already supplies most of it. So I want one CreatePrototypeObject with template_mode and all_optional switches, not two parsers that would drift apart. Its result type, CreatedPrototype, lives in another header, so I forward-declare it here, along with models::InstancePrototype and models::InstanceTemplate.

Sending the body and then printing the new instance or writing JSON is common to both create paths, so it goes into a private SendCreate. PrintTemplate, which shows a template as key/value pairs, is probably needed wherever a template is displayed. Edge cases: the image is required unless the SNAPSHOT feature lets the boot volume come from a snapshot. The tests should pin down the help tree. Create appears in both generations. Create-from-template appears in generation 2 only. Update appears alongside start and stop. The flat legacy names (instance-create/inc, instance-create-from-template/incft, instance-update/inu) appear in the flat help listing and the legacy command metadata.